In the sequencer pane, the script rows should show their scripts as icons, and those icons should open their dialogs over the script view. Double-clicking an icon should bring up the action triggering dialog, and that dialog's "Properties..." button should edit the script. Today none of this is hooked up.

Right now the sequencer pane owns the script view (roduz), the action list and its client, the LED and the event combo. It attaches the script list and the sequencer logic to them. Nothing gives the script icons prompts to open dialogs with, and nothing installs the triggering dialog. I'll have the pane own a ScriptIconDialogs object through a unique_ptr. It is built from the script view's core and window, and I'll give it a triggering dialog callback that calls ActionTriggeringDialog::edit. Then I'll register it with setScriptIconPrompts and install the sequencer icon maker. ActionTriggeringDialog also gets a script editor, so "Properties..." goes through editScript.

The pane only needs a forward declaration of the new class, the member and an accessor, which tests and other code can use. The prompts and the editor are global hooks, so the destructor has to clear them. It should do that only if the current prompts are still this pane's, so it won't undo hooks that someone else installed afterwards. A test should check that opening an icon shows the triggering dialog and that the hooks are cleared once the pane is destroyed.